When a track from a cue sheet lies past the end of its image file, converting it does not give a clear failure. The image simply runs out early and the run goes on as if the track were fine. Such a track should fail with a message naming the track number and saying it lies past the end of its file. No other reader can fix a sheet that does not fit its image.

A track from a cue sheet now opens through OpenReader, which wraps the image's reader in a TrackRangeReader cut to the track's range. OpenedSource, though, keeps only the generic reader. When the block loop in RunBlocks ends with End::kEnded or End::kNothingRead, nothing tells me whether the image stopped before the track's end. I plan to keep a typed pointer to the TrackRangeReader in OpenSource, along with the track number. The static_cast is sound only when OpenReader has wrapped the reader, and it wraps a reader for a row with a nonzero track number only when that reader's sample rate is above zero. After the loop, if the image ended short, I call Fail with kTrackPastEnd and the track number and return 0. That check has to come before the generic end check, because kEnded would otherwise pass as success. I also clear usedDedicatedReader_ so that no fallback reader gets tried.

A stop or error must not be reported as past-end. A test should cover three cases: a track that starts past the image's end (nothing read), one that ends past it, and one that fits and still converts normally.